Two of our audio tests each start their own private PulseAudio server with a null sink. Each does it in its own way. The FluidSynth test skips quietly when the server cannot be started, so in an environment without pulseaudio its check that closing the output does not wait for the sound server never runs, and nobody notices. The sound device test fails instead, and has its own setup and teardown. I want one shared way to get a private sound server for tests, and a hard failure in both when it cannot be started, so that coverage can't silently disappear.

The synthesiser test file has a local SoundServer class. Its start() looks up the pulseaudio executable and makes run and home directories under a QTemporaryDir. It launches a daemon with a null sink named "test" at 48000 Hz, reads the pid from run/pulse/pid, and points PULSE_SERVER at the unix socket. It also has streams(), which counts sink inputs through pactl. The destructor sends SIGTERM and restores the old PULSE_SERVER. closingDoesNotWaitForTheSoundServer calls QSKIP when start() fails. The sound device test does the same job inline in initTestCase. It sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER on the test process itself, loads a null sink named test_sink at 44100 Hz, waits for the native socket to appear, and runs "pulseaudio --kill" in cleanupTestCase.

There are two problems. The setup is written twice, and the two copies differ in small ways. The QSKIP also hides a missing server, so the synth test can pass without testing anything. The sound device test already insists on pulseaudio, and its message says the dev script installs it. So a skip only hides a broken environment.

I'll move the SoundServer class into a shared test header, soundserver.h, and have both tests include it. The synth test keeps its SoundServer server and its streams() calls, and uses QVERIFY2 in place of QSKIP. In the device test, a SoundServer member replaces the temp dir, the pulse() helper and cleanupTestCase. Its initTestCase becomes a single QVERIFY2 on m_server.start(). The class can't stay local to one test file and be copied, because that is where the drift came from. A fixture base class would pull the two QObject test classes together for no gain. A value type that owns the daemon's lifetime through its destructor fits both: a stack object in one test, a member in the other.

The shared start() has to cover what each copy relied on. The device test creates the server before the first audio call of the process, so the PULSE_SERVER export must happen in start(), as the current class already does. The device test also waits for the socket file to exist. The current class only waits for the daemon to fork and then reads the pid file. I still need to check whether the shared version should also wait for the socket, and whether it should set the run directory to owner-only permissions as the device test did. Sink rate and name were test-specific. I'll check that neither test depends on them. The destructor's SIGTERM replaces --kill, which was tied to the process's own XDG_RUNTIME_DIR.

For tests, the synth test should still show zero streams before the output opens, and it should now fail outright without pulseaudio. The device test should start, play and exit without leaving a daemon running. The header comment of the synth file should stop saying "when PulseAudio is installed", since it is now required.